On the control panel, the automatic mode's Browse and Reload buttons do nothing when clicked, so there is no way to pick a folder for the automatic playlist or to read it again. The preview's HTML preview and Print buttons do nothing either. Clicking Browse should let the user choose a folder and fill the playlist from it. Reload should read the current automatic folder again. Both preview buttons should respond. Without these, the automatic mode cannot be used at all.

BindHandlers connects the timer, the two mode radio buttons, the playlist menu items, the list box and the preview tick box to their handlers, but nothing connects browse, reload, htmlpreviewbutton or MainPrint. Those controls fire no handler, so they are dead. The form now declares browseClick, reloadClick, htmlpreviewbuttonClick and MainPrintClick, with the work living in the mode and preview files. Here I only add four lambdas in the same style as the existing ones, beside the mode buttons and the preview tick box. MainPrintClick stays a deliberate no-op until the capture viewer can print, but it is still bound so the button has a defined handler.

This file also defines AuxState and SetAuxState. They map readerState_ to "aux", "0" or "1", and they set the hidden aux label only when the caller is on the GUI thread. The folder reader is becoming a real worker with its own idle, running and finished constants, commented as the values AuxState reads. So I move the two definitions out of here, probably next to those constants, so the encoding is kept in one place. The header keeps both declarations, and reloadClick still calls SetAuxState("0"), so the definitions must still be linked in from somewhere. I need to confirm the new home keeps the same mapping, including -1 for anything other than "0" and "1", and keeps the thread check on the label.

A test should check that clicking each of the four buttons reaches its handler. It should also check that a cancelled Browse starts no read, and that the state round-trips "0", "1" and "aux" while a worker thread leaves the label untouched.